A model material whose texture index names none of the model's textures, whether past the end or negative, should behave like a material with no texture. Such a mesh must draw opaque, and no stage should bind anything of the model's. Today this case is not covered.

The opacity test in ModelDrawTest walks a table of changes to a mesh, its material and its texture records. For each one it checks whether the mesh counts as translucent: a replaced graph with alpha, or an alternative image with alpha, both make it translucent. Nothing in the table checks a DiffuseLayerTexture that is out of range. How the opacity code indexes the texture array with such a value still needs a look. It is probably unguarded on at least one side, since signed indexes can go negative. I add two entries that expect opaque (0): a large index, 1 << 20, and -1. The comment states the rule that an unknown index counts as no texture.

The lookup itself has to treat both bounds the same way, reading nothing and reporting no alpha. It should not clamp to a valid slot, because clamping would borrow another texture's alpha. The D3D9 setup path must follow the same rule for every layer kind: diffuse, second diffuse, specular, normal, toon gradations and sphere map. With a bad index, only built-in graphs may be bound, and stage 0 gets the white no-texture graph. That path gets its own test.